The column-name lookup for these fixed rows carries its own copy of the record set's name folding: case-insensitive, with katakana matching hiragana, and an exact name winning over a folded one. The record set has the same logic in another file. The two copies can drift apart, and then a column name would resolve differently here than it does in the record set. There should be one definition of these lookup rules, shared by both places.

Right now columnIndex in this header builds a static QHash from columnNames(). It has an inline foldName that case-folds and shifts katakana in the range 0x30A1 to 0x30F6 down by 0x60 to reach hiragana. The hash is filled twice in reverse order: first with the folded names, then with the case-folded names. That way an earlier column wins on duplicates, and a case-folded match overrides a kana-folded one. The lookup tries the case-folded key first, then the fully folded key. SharedRecordset::open and SharedRecordset::columnIndex hold the same code, with their own private foldName.

I'm moving that into a small ColumnNames class next to ColumnLookup, with assign(QStringList) and indexOf. The record set keeps a ColumnNames member instead of its raw QHash. Here, the static becomes a ColumnNames assigned from columnNames(), which I turn into a QStringList. The reverse-order insertion moves into assign unchanged, so precedence stays the same.

Tests should cover these cases. A katakana query finds a hiragana column. A mixed-case query finds its column. An exact name beats a name that differs only by kana folding. An unknown name returns -1.